The class duplicates the signed, rate-converted amount calculation: one copy for transaction records, one for transactions. They compute the same thing with differently named fields and can drift apart. I want a single source of truth for this logic, with results unchanged for both record kinds.

Today the two Amount overloads, one taking a TTxRecord and one taking a TTransaction, each repeat the same body. If the source account is in the set, they subtract the source amount times that account's Rate. If the target is in the set, they add the target amount times its Rate. The only difference is the field names: source/sourceAmount/target/targetAmount versus sourceAccountId/sourceAmount/targetAccountId/targetAmount. Any fix to one, such as a change to how rates apply, has to be repeated by hand in the other.

I'll add an overload that takes the four raw values (a uint64_t source, a double amount, a uint64_t target, a double amount) and holds the one body. Both existing overloads become one-line forwarders, so callers need no changes. I prefer this to a template over the record type because the field names differ, and plain parameters avoid needing traits or accessors. When source and target are the same in-set account, the result is still the net of both terms, as before. A test should check that a record and a transaction with the same values give identical amounts, including cases where only one side is in the set.